When the game hits a problem with the records file while it is closing, it should no longer pop up a message box. Closing must not be held up by a box, and that includes a problem found just before the close whose box is still waiting for its event. Once the game is closing, such problems should go only to standard error. Problems found during normal play should still be shown once, as a box.

As I understand the session today, a records problem becomes a modal QMessageBox, probably queued so that it appears once the current event ends. That works during play. At close, though, a box raised by the close itself, or one queued just before it, pops up over a window that is going away and blocks shutdown. The fix should be a "closing" state. Once it is set, a problem is written to standard error alone. Any box already queued must check that state when its event finally runs, not only when the problem is found. If the check happens only at the moment the problem is found, a problem found just before the close still shows its box.

The test needs a records path that is sure to fail. I remove the file after start and put a FIFO in its place with mkfifo. I count QMessageBox instances through the modal hook's whileShowing. There are three cases. Choosing a level during play gives one box. Choosing a level and then closing before events run gives none. Closing alone gives none. Each case resets the program and rewrites the first-run file so the cases stay independent, and SCOPED_TRACE names the failing case. I should also check that the stderr path still reports the problem rather than dropping it.